Launching a game currently mixes the launch logic with user-facing dialogs. The launch routine shows message boxes for a missing emulator path, a game name that looks like a command-line option, a failed script write and pipe or process failures. It also calls back into the dialog to open path setup. That makes it hard to test without a fake message box and hard to reuse. The launch step should only report what happened, including the child's exit status when it ran. The dialog should decide what to show and when to ask for paths.

Right now LaunchGame returns nothing. When MamePath is empty it shows the IDS_NOMAMEPATH string and then invokes a setupPaths callback. A game name beginning with '-' gets the OptionLikeGameText message. A WriteFailed script result gets the DiskFullText message with a Stop icon, while CannotOpen returns silently. CEmulatorRunner also holds the message box and shows the pipe and process error texts itself, returning only a bool, and LaunchGame ignores that bool. The child's exit status never reaches the caller at all.

The cause is that presentation lives inside the mechanism. I want LaunchGame to return a value describing the outcome. Its kind covers NoEmulatorPath, OptionLikeGame, ScriptNotOpened, ScriptWriteFailed, PipeFailed, ProcessFailed and Ran. It also carries the data a message needs: the game name for the option-like case, the script path for the write failure, and the exit for a run. I could keep the callback and pass the message box in more cleanly, but then tests still have to assert on rendered strings, and the dialog still can't tell how the launch ended. With a returned value the dialog can call ShowLaunchOutcome with its message box. After that it calls OnSetupPaths only when the kind is NoEmulatorPath, which keeps the old order: message first, then setup. The message texts move out of this file, so the resource and string-table includes go too, and so do DiskFullText and OptionLikeGameText.

CEmulatorRunner changes alongside. It loses the message box parameter and returns a RunOutcome with its own kind and the child's Exit(). I map that onto the launch outcome with a switch so every runner kind is handled explicitly. A small local Outcome helper builds the value with just a kind set. For the write-failure case I put a braced scope inside the case around the local outcome.

Edge cases stay as they are. An empty game name, when nothing is selected, still launches. CannotOpen still shows nothing, but now it has its own kind, so the UI can keep staying silent on purpose. Nothing is written or started in the early-return cases. The pane is cleared only by the runner, so it stays untouched before that point. The dialog also needs to pass its settings struct straight through. The call sites and any other users of the runner's old constructor still need a look.

Tests should pin down each kind. The happy path should report Ran with the exit status taken from the fake process, for example exited with value 2. NoEmulatorPath should come with zero script writes and zero processes created. ScriptNotOpened should leave the earlier pane text intact. ScriptWriteFailed should carry the exact script path. OptionLikeGame should carry the game name. The pipe and process failures should each map to their own kind.